Application is one large RunHost. Config input, the status window, file choosing and the run's hooks all sit on it. Every feature routes through one class, and every change touches it. The configuration window's duties should be split from the status window's duties. Each feature should wire itself to the windows it serves, and behaviour should stay the same.

Today Application implements RunHost. It overrides checkInput, configDisplay, showConfig, refreshStatus, showStatus, showContacts and the recorder callbacks. In start it calls its own showConfig after entering the Idle phase. I am moving the config-window duties into a ConfigInput object owned as input_. Application will now be only a PhaseKeeper and a RunSurroundings. So start must ask input_->showConfig() instead. I am keeping one object per concern rather than slimming RunHost into smaller virtuals on Application. AnimatedRun then gets a RunHost that bundles input, status, phases, surroundings and recorder. That keeps Application from growing again.

In this file I also drop the comment in launchVersionCheck about the full path. The point about Windows looking a bare program name up in the current folder belongs on ProcessLauncher::startDetached. The call order in start stays the same: enterPhase(Idle), then showConfig, then the scenario path. A test should check that after start the config window shows while in Idle.